Several source files each define their own private helper that turns a std::string or char pointer into a StringC using the System8 encoding, and one file also has its own reverse helper. These copies have drifted apart; one version treats a null pointer as empty text and the others don't. We want one shared conversion used everywhere, so behaviour is consistent and the copies stop multiplying.

In this file, Sys8 is a file-local function that calls StringC::FromText with text.c_str() and kEncSystem8. EqualIgnoringCase and PreferenceValue use it to build StringC keys. Other files define the same helper under the same name, and they differ: one has a const char* overload that maps nullptr to "", and another has a const char* version with no null check. I am replacing every local copy with the shared FromSystem8 from common/foundation/text_conversions.h rather than keeping the local helpers as thin wrappers, because a wrapper would leave the duplication in place.

Here I only need the std::string form, so nothing changes in behaviour: the same bytes are read with the same encoding. Elsewhere, some callers pass a const char*, and one of them uses a ternary that can produce "", so the shared function probably needs a char-pointer overload. Whether it should accept nullptr has to be decided there and checked. A test should pin that FromSystem8 gives the same StringC as FromText with kEncSystem8 for ordinary text, and that EqualIgnoringCase still needs equal length as well as a case-insensitive match.